A symbolic link whose target is missing and lies outside the source tree gets refused as "dangles". It should be refused as "leaving the source tree", because the link is named for where it points. The user then sees the real reason instead of a misleading one.

Right now take_link calls fs::canonical on the link. When that fails with no_such_file_or_directory, it refuses at once with "dangles", before the lies_within check against walk.resolved_root ever runs. So a link to something like a missing path outside the tree reads as dangling. A link to an existing path outside reads as "leaves the source tree". The reason depends on whether the target happens to exist, and it shouldn't.

In the missing-target branch only, I'll resolve full.parent_path() / target with fs::weakly_canonical. That tolerates a missing tail. If the result lies outside resolved_root, the refusal becomes "leaves the source tree". If weakly_canonical itself errors, I fall back to "dangles" rather than adding a new failure path. The loop and other-error branches stay as they are. If the target is absolute, the join gives the target itself. Tests should cover three cases: a missing outside target gives "leaves the source tree", a missing inside target still gives "dangles", and an existing outside target is unchanged.